A plain data folder image is set up differently depending on where it is built. The headless engine sets source, target, hidden/system inclusion and filesystem options itself. The command-line tool only sets the source folder and takes the tree's defaults. The same folder should give the same image from either path.

In THeadlessEngine::StartFolderJob, the non-DVD branch configures tree_ inline. It sets the source folder to path and clears the target folder. It includes hidden and system files, turns on BuildIso and BuildJoliet, turns off BuildUdf, and clears SystemUseBytes and VersionSuffix before calling ScanSource. The command-line main only calls SetSourceFolder and then applies its own udf and joliet flags. Hidden/system inclusion, ISO, SystemUseBytes and VersionSuffix therefore fall back to whatever the tree defaults are, which probably differ.

I'll move this setup into one image-level helper, SetUpDataJob(tree, source), that both callers use. Patching the CLI to copy the engine's list would let the two drift apart again. The CLI must call the helper before applying its udf/joliet overrides, or the helper would undo them. A test should check that both entry points produce a tree with identical settings for the same folder, and that the CLI flags still take effect.